Decoding a document with many objects of the same shape, such as rows of records, is slower than it should be. Building each dict currently means copying the shape's template and then setting every member, even when most values (a type string, a mode, a date, a null) are the very same objects as in the previous row. Those repeated dict insertions are the costliest part of building a row. Rows of the same shape within one document should be built faster. Results must not change: duplicate keys still keep the later value, and dicts returned to callers stay independent.

Today `end_object` in `PythonObjects` takes a level that either has a `Shapes::Shape` (a known key sequence) or a plain key list. For a shaped level it calls `g_shapes.copy(level.shape)`, which probably copies the pattern dict whose values are all None, and then calls `PyDict_SetItem` for every key in written order. That order matters because when a key comes twice the later value must stay. So every row pays one insertion per member, even when the value is the same object the previous row of that shape held: interned strings, cached integers, None.

My plan is to remember, per shape, the last dict built in the current document and its values in written order. The next object of that shape is made with `PyDict_Copy` of that last dict, and only members whose new value pointer differs from the remembered one are set. When there is no remembered dict, the pattern copy already holds None everywhere, so members whose value is `Py_None` can be skipped. Comparing pointers is cheap and exact: an identical object needs no insertion. I considered reusing one dict instead of copying, but callers get the dicts and may change them, so each row needs its own object. Copying an existing dict is still much cheaper than inserting each member.

Duplicate keys break this. If a key appears twice, the dict holds only the later value, so the earlier written value cannot be recovered from the dict and skipping by position could leave a stale value. I add a `repeats_key` flag to `Shape`, set when the shape is extended by a key already in `from->key_bytes`, inherited along the chain. Such shapes skip the shortcut completely and set every value over a plain pattern copy, as they do now. A shape with a repeated key still uses the last dict as its copy source when one exists, but because it never records a last dict this does not happen in practice.

Lifetime is the other concern. Shapes live in a global `g_shapes`, but the remembered dict must belong to one document only, both because a caller may change a returned dict after decoding and because a pointer match against objects from another document means nothing. Each `PythonObjects` gets a `document_` number from a static counter. A shape's remembered data is used only when `last_document == document_`. The sink keeps a list of shapes it stored data in, and its destructor clears `last` and `last_values` for those whose `last_document` still matches. A later document may already have taken a shape over, and that one must not be cleared. `remember_last` holds a new reference to the dict and drops the previous one. `last_values` are borrowed pointers, which is fine because the remembered dict holds them.

Mutation within a document needs thought too. Nothing outside sees the dicts before decoding returns, so copying a sibling dict that is still in the tree is fine. Nested objects are separate values, so copying shares them only where the pointer really is the same object, which the skip already requires. I also mark `add` always-inline, since every value goes through it.

Tests should check that many rows of one shape decode to equal, independent dicts. Changing one returned dict must not affect the others or a later decode of the same input. Duplicate keys must still keep the later value, including when the earlier value equals the previous row's value. Values that change between rows, in either direction between None and non-None, must be set correctly. Decoding two documents one after another, or with one nested inside the other's lifetime, must not leak references or carry values across.